The INI reader opens data files directly from the working directory, so it cannot see files held by the game's file system. Names also have to match case exactly on disk. Loading should go through the file system instead, so that any store supplying a file is used and names match regardless of case. Saving should write the loose file it matched and refuse names that point outside the working folder.

Today CVINIREAD::Load calls g_fileLoader. By default that is LoadPlainFile, which narrows the wide name, turns backslashes into slashes and calls fopen relative to the working directory. Save uses the same PathOf. So a name like "DATA\A.TXT" fails on a case-sensitive disk, nothing from other stores is reachable, and "../x" or absolute names are written as given. The pluggable CvIniSetFileLoader hook is a half-measure. Instead of installing the file system through it, I'm removing the hook along with its header declaration and routing Load through CvFileSys->LoadWholeFile. When CvFileSys is null (outside start-up) or the load returns nonzero, Load answers 0. The buffer ends in two zero bytes, so I can Parse it directly and then delete[] it.

Save resolves the name with CvResolveLoosePath so the matching file of any case is replaced, and names that leave the working directory are refused. Tests need a CvFileSys scope. They should pin down case-insensitive loading, a 0 result when there is no file system, refusal of "../" and absolute names, and that saving replaces the existing mixed-case file.